A host may restore the plug-in's state on any thread while the audio thread is publishing values for the host's parameters (target offset, noise level, minimum correction frequency, auto target, noise enabled) and the processor's timer is writing them. Today a value from a block or run that the restore stopped can still reach the host after the restore and overwrite what the restore brought. Nothing published before a restore should cross it, and the restored values should stand. Tests need to exercise each step of this.

The test access struct exposes the processor's hand-over slots as plain std::atomic<float> and std::atomic<int> references. Blocks write into them and the timer drains them by exchanging them for NaN or -1. A slot holds a value but does not record when it was published, so the timer cannot tell whether it came from before or after a restore. A late publish from a block that began before the restore, or a timer write that was already under way when the restore replaced the tree, puts stale values over the restored ones.

The processor is moving to a restore count. Each slot becomes a CountedSlot that is published together with the count the block began under. The timer takes only what matches the current count. It also remembers which count its own parameter writes began under, so it can write back what the restore brought if a restore cut in. A single "restoring" flag would not do this, because it cannot separate a publish that started before the restore from one that started after it. The test access follows the new design. The FrameView references change type to CountedSlot. I add restoreCount, so a test can publish under the current count or a stale one. I split the timer into takeHandOver and deliverHandOver, exposing the HandedOverValues type (NaN where nothing was taken). I also expose the block's handOver directly, so a test can inspect it before publishHandOver.

The tests should pin down the following. A value published under an old count never reaches the parameters. A restore that arrives between take and deliver does not let the taken values overwrite what it brought. A Start pressed during a restore waits for the first block after it. Existing tests that assign to pendingNoiseLevel must switch to publish with a count.